The desktop build cannot record a play session or play one back. That makes a bug seen on the desktop hard to reproduce or to check later. I want sessions captured and replayable: the frames shown, the key state reads, and whether the display opened. A replay should then follow the same path as the original run.

Right now the SDL display opens when SdlVideoReady says so. GXEndDraw shows the in-memory frame through SdlShowFrame and then pumps events. Nothing passes through a recording point, so a replay cannot know what the display reported or what was drawn. The input side is getting the same treatment. InputKeyState now routes its answer through RecordKey, and SdlPumpEvents is bracketed by RecordPumpBegin and RecordPumpEnd. The display file has to match. I wrap the open result in RecordDisplay, which probably hands back the recorded value during replay, so the game goes down the same path. I call RecordFrame(frame) just before SdlShowFrame, so each frame is captured once per GXEndDraw that actually ends a draw.

I hook at these single points rather than inside the streaming-texture code. That keeps the hooks independent of how SDL scales and uploads the frame. An early return when no draw is in progress must record nothing. A test should record a short session, replay it, and check that the frames match in order and that the open result is the same.